The dictionary import code names its output parameters with an "o" prefix: oDicBytes, oStats, oSources, oBadLines in the importer, oWords and oData in the FreeDict reader, oStats in the EDICT reader, oTxt in the text reader's comments. No other parameter in the project is named this way, and the prefix makes signatures and comments harder to read. These parameters should get plain descriptive names that say what they hold, consistently across headers, sources and comments. Each of these files should also open with a one-line comment saying what it does. Nothing about behaviour, messages or call sites should change.

Today the importer's functions mark outputs by a leading "o". ImportDictionary takes oDicBytes and oStats. ReadDictionarySources takes oSources. ReadEverydayWords takes oBadLines and mentions it in its comment. In the other files, ReadFreedict fills oWords, Gunzip writes oData, DecodeNumber sets oValue, and ReadEdictCandidates resets oStats. The reference or pointer type already tells a reader that the function writes there, so the prefix adds noise and nothing else. It also fits poorly with the plain names used for locals in the same functions, such as badLines, index and entries.

Most of the new names simply drop the prefix: dicBytes, sources, badLines, words, value, stats. Two get a different name instead. oData in Gunzip becomes unpacked, because "data" says nothing and the function's comment already speaks of "the data of a gzip file". oStats in ImportDictionary becomes importStats. A plain "stats" there would read oddly next to dic.stats and the local `edict` stats reference in the same function, while importStats matches its type, DictionaryImportStats.

ReadEverydayWords needs a quick check. After the rename its parameter is badLines. In ImportDictionary the caller also has a local named badLines, but the two live in different scopes, so nothing is shadowed. ReadDictionarySources is the other place to watch. Its parameter becomes sources, so I confirm no local of that name already exists in the body. Its named locals include fs, failed, index, compressed, entries and wordnet, none of them called sources, so the name is free.

The comments must follow the names. The ImportDictionary header says it fails "leaving oDicBytes empty". The ReadFreedict header says "Fills oWords". The ReadEverydayWords comment says "oBadLines gets". The text reader header mentions oTxt twice. All of these should use the new names, and any o-prefixed name left in a comment or doc would be confusing. The declarations in each header must match their definitions. The default argument on importStats stays as nullptr.

The second part of the work is a one-line summary comment at the top of each touched file, above the include or #pragma once. The importer gets "Builds the default English-Japanese dictionary…", the FreeDict reader "Reads FreeDict's English-Japanese dictionary (dictd format)…", and the EDICT reader "Reads EDICT's Japanese-English entries…". The headers already start with a longer explanatory comment after #pragma once. The summary line sits above that block and does not replace it.

Nothing here should change behaviour. Parameter names are not part of the C++ call interface, so callers need no edit. The error strings are unchanged, including "no EDICT entry…" and the Debian-package suffixes. The existing tests for ImportDictionary, ReadFreedict, Gunzip and ReadEdictCandidates should pass without change. The build is the main check. I should also grep for any remaining o-prefixed parameters in the rest of the text reader and in any other files the same sweep covers, to keep the renaming consistent everywhere.